The send-task list on the DICOM node screen does not say enough about a task. A row shows only the node's name and IP, so the called AE title and the port the association actually uses are not visible. When a send fails, the row just turns to the failed state and gives no reason, so the user cannot tell a refused association from a wrong title or a network fault before pressing retry. A row should name the node the way the association addresses it, and a failed row should say that it failed and why.

Today `dcmSend::send()` builds a task by copying port, ip and name from the node, together with the path and label. `fillTaskRow` then writes "title---ip", or just the ip when the title is empty, into the "ip" cell and the label into the "path" cell. `onSendEvent` sets `kFailed` on failure and stores nothing else. The notification bridge now routes `kEventSendFailed` as a task failure, carrying the task id in `intValue2` and the library's "reason" string in `stringValue`. So the reason is already in the notification data, and I only need to keep it on the task and show it.

In `send()` I record the called AE title on the task from `dcmSDK::DcmNetwork::defaultCalledAETitle()`, because that is the title the association uses and the node record probably does not hold it. The row then shows "calledTitle@ip:port" and falls back to "ip:port" when the title is empty, still prefixed by the node name and "---" when there is one. Port is joined as a string, so I should confirm it is a string field. In `onSendEvent`'s failure branch I store `data->stringValue` in a new `failure` field. The "path" cell shows a localized "dcmNode_sendFailed" format string, filled with the reason and the label, only while the state is `kFailed`. I format it through `getTextOrKey` instead of hard-coding English, and that key needs adding to the text tables. `retryTask` must clear `failure` along with state and progress, or a stale reason would stay on the task until the next failure overwrote it.

Tests should cover a failed send notification with a reason: the row names the reason and the label, the ip cell carries the called title, address and port, and after a retry the row goes back to the plain label.